Today every writer of a tile program schedule has to follow a manual cache protocol. It must call begin_change() before the first edit after an encoding, then report each inserted, removed or replaced row or control with sender_changed_at or receive_changed_at. Nothing enforces this, because the rows, controls and horizon are public fields. If a writer forgets a step, a stale or wrongly resumed encoding is silently reused. The schedule should keep its own cache right whenever it is changed, so writers cannot get this wrong. Tests should show that each kind of change still resumes to exactly what a fresh encoding gives.

Right now TileProgramSchedule is a struct. It has public `senders`, `receives` and `horizon`, plus public cache bookkeeping: a mutable `cache`, a `previous` encoding and two counts, `unchanged_senders` and `unchanged_receives`. Correct resumption depends on every writer calling begin_change() and then sender_changed_at or receive_changed_at with the right index. The old CacheProtocol test drives exactly that sequence. The random-edit tests also repeat it after every insert and remove, and ResumedCheckReachesBackToTheFirstEventOfAGroup calls receive_changed_at by hand before a push. Any call site that edits `receives` directly and forgets the report leaves `cache` set to an encoding of an older schedule. That is the real risk: the protocol is a convention, not an invariant.

The fix is to make the schedule a class. Its rows, controls and horizon become readable only through accessors. All changes go through mutators that do the bookkeeping themselves: insert, push, replace and remove for senders; insert, push and remove for receives; and set_horizon. Each mutator reports the index before changing the container. set_horizon returns early when the value is the same, so a no-op does not throw away a good cache. `receive_state` and `busy_until` are not encoded, so they stay plain members. I also want a way to drop the kept previous encoding once a new one exists. It must only release when the cache is set: after a failed encoding, the earlier encoding is still the best point to resume from. The other option was to keep the struct and add debug assertions. But that still lets writers bypass the protocol, while encapsulation removes the whole class of mistake. The expensive-checks build can additionally compare every cached or resumed encoding with a fresh one.

In this test file, every direct field access becomes an accessor call. `schedule.receives.push` becomes push_receive, and `horizon =` becomes set_horizon. The manual begin_change and changed_at calls disappear, including in the random edit generator and in the trimming loop that keeps receives at 700 or fewer. `cache` reads become cached_encoding(). The old horizon expression in edit() was one ternary assignment. It becomes an if/else around set_horizon with the same two formulas, so the random stream stays the same.

The protocol test gets rewritten as a table of cases. Each case copies an encoded base schedule with one sender at 20 and controls at 5 and 40, applies one change, and checks four things: the cache is gone, the previous encoding is the first one, the two unchanged counts are right, and the resumed encoding matches fresh words and checkpoints. The expected counts: inserting or pushing a row keeps one row; replacing or removing row 0 keeps none. Inserting a control at 1 keeps one control, pushing keeps both, removing index 0 keeps none. A horizon move keeps everything. Several changes combined take the minimum.

Edge cases to pin down. Copies must not affect the original's cache. Setting the same horizon keeps the cache and leaves no previous encoding. A never-encoded schedule has nothing to keep, and releasing on it is harmless. A failing horizon of 10 gives PlanDelayOrder, leaves the cache empty, and keeps the previous encoding even after a release. Restoring the horizon to 60 then encodes back to the first encoding's words.

I need `<functional>` for the std::function in the case table. Other test files that read `senders`, `receives` or `horizon`, such as the placement tests, need the same switch to accessors. Production writers that used the old protocol probably need the same treatment and still need a look.